Saving a theme should never write anywhere but the workspace, and it should not destroy anything when there is nothing to save. Today the Siemens command file "Siemens\mbm.txt" is opened by its full path and truncated in place. If a link sits under that name, or along the way to it, the build writes through it into some other file. When saving fails, the user gets a bare system error that does not name the file. Saving with no theme open still empties the target folder, so the user's last Siemens files are replaced with blank ones.

Right now SaveTheme clears workspace.target(), ensures it is a real folder, and then makes workspace.folder() the current directory with fs::current_path, calling ThrowIoError on failure. WriteCommandFile builds the CR LF text and opens InWorkspace(workspace, kCommandFile), an absolute path, as a std::ofstream with trunc. On failure it removes the path and calls ThrowIoError with errno, or EIO if errno is unset. The trunc open follows whatever is at that name, and the error names no file. Nothing in SaveTheme asks whether a theme is open, so with none open it still wipes the target before producing blank output.

The import side has already moved away from ofstream for its command file, and the SIS extractor is losing its own OutputFile creation code, in favour of shared helpers in base/Folder.h. I want this file to use the same ones rather than grow another ofstream-plus-cleanup routine. WriteNewFile creates a fresh file, does not write through a link that is already there, and leaves nothing behind when it fails. MakeCurrentFolder replaces the hand-written current_path call. I pass WriteNewFile the relative NativePath(kCommandFile) rather than the absolute workspace path, so the open starts from the current directory that SaveTheme has just set, not from a full path walked again. That depends on every caller of WriteCommandFile running after MakeCurrentFolder, which I still need to confirm. The error message uses the absolute InWorkspace path, so the user sees "Cannot create file" with the quoted full path and the reason from the error_code. The local std::error_code in SaveTheme is still used further down, so I move its declaration below the folder setup rather than deleting it.

For the no-theme case, I put the ThemeIsOpen check at the very top of SaveTheme, before the progress guard and before ClearFolder. It throws NoThemeOpenMessage(workspace), so the target folder stays untouched.

Tests should cover these cases. A link named mbm.txt that points at an outside file must leave that file unchanged. A stale mbm.txt from an earlier build must be replaced by the new contents, ending in CR LF. A forced write failure must leave no mbm.txt and give a message that names the full path. A save with no theme open must throw and must leave the existing target files in place.